The application shell knows too much about its windows. To switch language it sets every caption of the main window, the options dialog, the palette viewer and the slideshow itself. It reads the options dialog's radio buttons directly, and it writes the module player's state straight into fields of the shared context. Renaming a control in any window breaks the shell. Each window should own its captions and controls, while language switching keeps its current order and results. Open windows should also be asked before the program ends. The version stamp should live in one shared place instead of on the shell.

At present `Application::ApplyLanguage` works out a starting index from the window name. It then walks four blocks in turn. Each block reaches into a window's public members and calls `setText`, `setTitle`, `setWindowTitle`, `setPanelToolTip` or `setItemText` with `ctx_.text(n)`. `SetLanguage` reads `optEnglish->isChecked()` and `optFrench->isChecked()` off the options dialog. `playModule` assigns `ctx_.ModPlayerHandle` and `ctx_.ModFilePath` and then reads them back. `showAbout` sets `ctx_.aboutShown`. The header includes every window class because the `find*` accessors are inline and the slots hold concrete types. This is why every window has to expose its controls as public members.

The cause is simple. The caption tables live in the wrong place. I want each window to keep its own list of text entries, each one a control and a table number, and to apply that list through one `applyTexts` call. `ApplyLanguage` then shrinks to four calls. I keep the `first <= 0..3` cascade and the order main, options, palette, slideshow. Calling `mainM()`, `options()` and so on still creates the window hidden on first use. Its load handler re-enters `ApplyLanguage` with its own name, and that re-entry is the behaviour I must not lose. I could have left the window members public and only tidied the shell. That would still tie the shell to object names, so I am not taking that route.

The same reasoning covers the options dialog. It gets `englishSelected()` and `frenchSelected()`, and its constructor no longer needs the `Application` reference. For the context, I switch to `modPlayerHandle()`, `setModPlayerHandle`, `setModFilePath` and `setAboutShown`. In `playModule` I pass the local `handle` and `path` to the plugin instead of re-reading the context. The version stamp moves to a shared `versionStamp()` so the main window can use it too. `Main` still wipes the settings and shows options when the stored stamp is empty or different.

I also need a shared registry, `windows_`, that every slot is built with. I construct them in the order main, slide, palette, options, intro, showpic, player. `mayEndProgram` asks the registry whether all open windows may close. `browsedFolder` answers from the main window's folder browser, or returns an empty string when the main window doesn't exist. `showTextEditor` becomes `openInEditor(const QString&)`, which takes the file path. It still does nothing until the editor exists. Because the `find*` bodies move into the source file, the header can forward-declare the window classes. The source file now includes `frmplay.h`, `showpic.h`, `folderbrowser.h` and `version.h` itself. It drops the Qt widget includes and `statusbar.h`, which it no longer uses.

Other pieces have to follow. `MainM`, `frmLang`, `PalForm` and `Slideshow` each need their text table and `applyTexts`. `AppContext` needs the accessors. Every other reader of `ModPlayerHandle`, `ModFilePath`, `aboutShown` or `Application::VersionStamp` still needs a look. The palette's `dialogTitle` and window title must end up inside its own table. So must the slideshow's duplicated entries, such as Play and Playr both using 68.

Tests can no longer touch members. They should find controls by object name, for example `optFrench`, `mnuQuit`, `cmbFiles`, `printerSetup` and `btnSet`. The tests need to pin down several things. After choosing French and calling `SetLanguage(false)`, the stored language is French. The main menu, all eight file-type entries, the printer entry, the options button and the palette and slideshow titles all show the French captions. After a restart, the captions and the status-bar panel tooltip come back in French. The existing checks on `SetLanguage` with a missing old language must still see no change.